When the program is told to quit by a signal while a message box or text prompt is open, or while start-up is about to show one, it does not end cleanly. A box closed by the exit is read as an answer, and in some cases as "Ok". Code that was waiting on a closed window can then open the next screen, which keeps the program running. Once shutdown is requested, every prompt should come back without committing to anything, and the program should actually leave its loops.

Today QtPrompter::message runs a QMessageBox and maps its result. Anything that is not Yes, No or Cancel falls into the default branch, which gives No for YesNo and Ok for everything else. A box torn down by QCoreApplication::exit therefore reports Ok under OkCancel, which is a real acceptance. I want one rule for a box with no answer. Cancel where it is offered, otherwise No, otherwise Ok for a plain acknowledgement. I'll put that in a small helper. The genuine Ok button then needs its own case so it doesn't fall into the unanswered path. I also want message and promptText to check first whether the program is ending, so they never open a box at all. promptText then returns an empty string, which is probably what its callers already treat as no answer, though that still needs a check. The check comes in as an optional callable, m_ending, which stays null unless it is set. That keeps the prompter free of any dependency on the signal handler.

Outside this file, the main window wires setEnding to QuitOnSignal::requested. QuitOnSignal also needs to clear its flag when it is constructed. It also has to keep calling exit on a timer, because a start-up screen that follows a closed one would otherwise start a new loop nobody ends. Tests should check that unanswered gives Cancel for OkCancel and YesNoCancel, No for YesNo and Ok for Ok. They should also check that a prompter whose ending callable returns true shows nothing, and that a real Ok click still gives Ok.